The C++ sources are wrapped at a narrower column width than the one we now want for the project. Signatures, long conditions and call sites in the minisign code, its header, its tests, the manifest check and the publish command break across two or three lines even when they would fit comfortably on one wider line. That makes these short functions harder to scan and causes formatting churn whenever someone reformats a file. Please rewrap the affected files to the wider line length so they match the formatter's output. Behaviour must not change at all.

The minisign source currently wraps at a narrower width. `VerifyDetached`, `Verify` and `Sign` each split their parameter lists onto a continuation line. The size and prefix test in `ParseSecretKey` and the signature and global length test in `Verify` spread over two lines. The string concatenation that builds the signature text at the end of `Sign` takes three lines. None of this is wrong. It only reflects a column limit narrower than the one we now want, so when these files pass through the formatter at the wider setting, nearly every wrapped line in them changes.

What I want is for every affected file to be exactly what the formatter produces at the wider limit, with no hand-tuned breaks left over. I would rather run the formatter than rejoin lines by hand. Doing it by hand would leave places where my judgement differs from the tool, and the next person to format the file would see those places change again. For the same reason I am not keeping some of the old breaks for readability, such as the conditions in `ParseSecretKey`. The tool decides where they fall.

Some lines still wrap because even the wider limit cannot hold them. The `Sign` signature keeps `trustedComment` on a continuation line, with the break moved to after `untrustedComment`. The return expression in `Sign` drops from three lines to two, and the `(*bytes)[5] != '2'` test in `ParseSecretKey` now sits alone on its continuation line. In the manifest check, `CheckBytes` keeps `size` on its own line. In the stub file, `CheckFile` collapses into a single-line body because the style now allows short functions on one line. Those results look uneven next to each other, but they are what the formatter chooses, and I leave them as they are.

This is not confined to the minisign source. The matching declarations of `Verify` and `Sign` in the header need the same treatment so the two stay consistent. So do the `VerifyFile` helper, the case table and the call sites in the tests, the manifest check and its stub, and the placeholder page constant and failure message in the publish command. Other files in the project probably contain lines that would also rejoin at the new width. I still need to run the formatter across the whole tree, not only the files I know about, so we do not end up with two styles side by side.

Since nothing here changes tokens, only whitespace, the check is that the build is unchanged and the existing tests pass as they are. That covers the Minisign cases for a changed file, a changed trusted comment, a changed signature, another key and malformed input, plus the round trip where our `Sign` output verifies with minisign. No new test is needed. If a formatting check is run, it should report no differences afterwards. Reviewing with whitespace ignored should show an empty change, which is the easiest way to confirm nothing else slipped in.